Several dialog files each carry their own copy of the rule that turns the design's twip measurements into pixels (15 twips to a pixel). One file defines it as kPixels, another as Pixels, and a third writes out a kTwipsPerPixel division by hand. The conversion should live in one place so every window lays out identically. That way, changing or correcting the scale touches only that one place and cannot leave the windows out of step.

This dialog lays out three rows, each a prompt with its box, and puts buttons to the right of the first two rows. Every position and size is written in twips and passed through a local constexpr kPixels that divides by 15 using integer division. The main window has its own Pixels with the same body. The display window divides by a local kTwipsPerPixel. There are three copies of one rule, and nothing forces them to stay equal.

I'll put a single constexpr Pixels into a shared ui/twips.h. This file and the others will include it and stop defining their own. The conversion must stay constexpr, because kInnerWidth, kRowTops and the other constants here are constexpr, and so is the QRect kCaption in the main window. I want a free function and not a per-file constant because the display window also converts a runtime value from Mul16, so one function has to cover both compile-time and runtime calls. Dropping the local kPixels and calling Pixels directly keeps the constants reading the same way they do in the main window. The division must keep truncating, or pixel positions would shift by one wherever the twip value isn't a multiple of 15. Values such as 5595 and 1755 here, and 255 in the display window, are multiples of 15 and do not depend on that.

A test should pin Pixels to integer division by 15 at a few points, such as 15, 240 and 255. It should also use a static_assert to confirm the function works in constant expressions. The display window has more unrelated edits going in alongside this, which need their own review.